A status reply from the instrument can arrive on the dispatcher thread while the upload engine is still reading the reply before it, for example a duplicate or a late one. The engine must never see one reply's code together with another reply's value. This needs a test that ThreadSanitizer can check, so that a torn read cannot return unnoticed.

The engine reads the status reply through `StatusReply::Read`, which returns a `StatusReplyFact` with `received`, `status` and `value`. `Clear` empties it, and `OnStatusReply` fills it from the captured bytes. If the code and the value are published or read as separate pieces, a new publication can land between the two reads. The engine would then act on a code that does not belong to the value, for example treating a code 4 as something else. The publish and the read have to be one unit. Atomic fields alone would not help, because each field would still be read on its own.

I want a threaded test, since TSan only flags a race when both sides really run. A dispatcher thread loops over `OnStatusReply` with `captures` of {0, code, code, low}, so c1 and c2 are always equal and the code cycles through `i % 5`. The main thread reads until it has seen 500 received replies and clears before every other read, so that reads meet fresh publications. I assume the value holds c2 above the 7-bit low byte, so `value >> 7` must equal `status` in every reply. The test passes null for the first two arguments of `OnStatusReply`, so the handler probably has to accept that. To stop, the main thread sets an atomic `done` flag and then joins the dispatcher.